The 2D test form sets a player's and the track's settings by writing straight into their public fields, such as player colour, AI level, drawing flags, auto grid, and the track's future time, minimum futures, friction, side friction and collisions. Nothing checks the values or keeps them consistent. For example, a write to the future time never passes through any validation. The player and world settings are now owned as whole, checked groups, so the form must go through them. Out-of-range values should be refused, and derived state should stay in step. The form's behaviour and labels must not change.

Right now the form's handlers assign fields directly. EdColorClick writes player->FColor. EdSecondsChange writes FTrack->FFutureMs, and EdMinFuturesChange, EdFrictionChange, EdSideFrictionChange and EdCollisionsClick do the same for their fields. The player handlers write FAutoGrid, FAILevel and the four FDraw* flags. ShowChosenPlayer reads all of these but collisions straight back to fill the sliders, colour panel, grid bounds and debug menu items. Reads and writes both go around any owner logic.

The player and track classes are moving these values into settings structs. TPlayer keeps a TPlayerSettings behind accessors: Color(), DrawsTraces() and the other Draws* getters, AILevel(), AutoGrid(), GridMin() and GridMax(). It has matching setters, and SetAILevel raises for a level outside 1 .. 8. TTrack now holds a TWorldSettings. Its setters, SetFutureMs, SetMinFutures, SetFriction, SetSideFriction and SetCollisions, each copy the settings, change one field and send the result through SetSettings. SetSettings calls Check() and recomputes FDeltaT. The old fields are gone, so this file stops compiling until it uses the new surface.

I'll make the change mechanically: every write becomes the matching setter, every player read becomes the getter, and every track read goes through FTrack->Settings().FXxx. I could add per-field getters on the track instead, but the track exposes these through Settings(), and the updated window test reads track.Settings().FFutureMs the same way. Adding getters would only widen the interface for no gain. CurrentTeam().FDrawGoals stays a direct field, because the team is not part of this change.

There are a few edge cases. The setters can now raise where a plain assignment never could. EdAI_LevelChange already guards index >= 0, so index + 1 is at least 1. The upper limit depends on the combo box having no more than eight entries, which I should confirm in the form's UI. The track setters run Check() on the whole settings, so a slider whose range reaches beyond what Check() allows would now throw inside a Qt handler. The slider ranges for seconds, min futures, friction and side friction need a look against TWorldSettings::Check. The same applies to CheckedMul(position, 1000). ShowChosenPlayer pushes values back into the sliders. That fires the change handlers, which call the setters with values that came from the settings. Those values should pass Check, though I'd keep an eye on rounding in the friction round trip through RoundToInt32 and division by 1000 or 100.

Elsewhere, any other form or agent code that touches FColor, FDrawGoals and similar fields has to move too. Examples are TTrack::SetEvolution, which now calls SetDrawGoals, and Mirror, which copies the settings whole. There are probably other 2D players or forms with the same direct accesses, and the compiler will point them out. CopyParamsFromPlayer and CopyParamsFromScreen may also read these fields and need the same treatment.

For tests, the window test should keep checking that each slider and check box reaches the world with its label. It now does this through Settings() and the player getters: 7 s gives 7000 ms, 250 min futures, friction 0.02, side friction 0.55, auto grid and collisions switched off, combo index 3 giving AI level 4, and all four debug flags on. The colour test should still show that a cancelled dialog leaves Color() unchanged and that a chosen colour reaches both the player and the button palette. I'd also like a unit test showing that SetAILevel outside 1 .. 8 raises and keeps the old level.